The server-list request is the only request whose reply is not sent by the code that runs requests and answers them. Its handler writes the nodes' records to the connection itself, in one gather write, before it returns. So replies have two senders. The debug line that splits each request's time into running and sending also counts this reply's write as running time. I want every reply, the server list included, to go out from the single place that answers requests, after the handler returns. The server list must still go out as its records lie, in one gather write.

Right now RunRequest calls m_RunCommand with a reply object and takes t1. If the reply is complete, it sends it with m_IpcServer.Send; either way it then takes t2. The server-list handler works around this. When BuildServerListReply succeeds and there is a slot, it calls dlg.GetIpcServer().SendPieces directly with list.Pieces(), leaves the reply empty and returns success. The ordering promise still holds, because that write finishes before the handler returns. But the send happens inside the run, so t1 - t0 includes it and t2 - t1 is near zero. Sending is also split between the dialog and a handler.

I don't want to make CIPCCmd carry iovec pieces. That would copy the records, which is what the gather write exists to avoid. Instead, the dialog gets a ReplyInPieces(slot, ServerListReply) that the handler calls in place of sending. RunRequest then takes it back with TakeReplyInPieces right after the run. If it finds one, it builds the iovecs and calls SendPieces. Otherwise it falls back to the complete reply object. The handler keeps the list alive by moving it into the dialog, so the pieces still point into live records when the write happens. Different connections' readers probably run requests at the same time, so the store is a map keyed by slot and guarded by its own mutex. Because take erases the entry, nothing lingers from one request to the next. insert_or_assign covers a handler that sets a reply twice.

The long comment on RunRequest about what in-order replies cost becomes a pointer to IpcServer.h. I still need to check that the text actually exists there. A test should check three things. The server list arrives once, as one gather write, only after the handler returns. Other commands still send their reply object. Two connections asking for the list at once each get their own list. The no-slot path, which copies into the reply, should stay unchanged.